Parameter names in the command-line and tool-message header don't follow the project's naming style. Types carry a T prefix, fields an F prefix, and public members are capitalized, but parameters are written in lower case (`message`, `code`, `args`, `table`, `error`). They read like locals, and inside the parsing template it is hard to tell what came in from the caller and what the function made itself. Please rename the parameters here, and in the files that implement and use them, to the capitalized style. Nothing any tool does or prints should change.

This header declares the shared pieces every tool uses. TToolMessages prints "TOOL: error: ..." style lines, and VersionText builds the --version text. TOptionRow is one entry of an option table, with a Set function pointer. TCommandWords walks the words of the command line, and the ParseCommandLine template drives it. All of their parameters are lower case today: tool, message, code, quiet, args, name, value, glued, table, options, operands, error, and shortName/longName in UsageRow. The locals inside ParseCommandLine (words, seen, mode, name, value, row, r) are lower case too. When I read the template body, the parameters and the locals look the same.

I want the convention to be that parameters are capitalized, like the members, while locals stay lower case. Then a name's case tells me whether it came from the caller. In ParseCommandLine that means Table, Args, Options, Operands and Error, while name, value, row and seen stay as they are. TToolMessages gets Tool, Message, Code and Quiet. TCommandWords gets Args, Name, Value and Glued. UsageRow gets ShortName, LongName, Value and Help. The parameter names in the Set function pointer type become Options, Value and Error, so the table's lambdas agree with it.

Some of the new names now match member names, so I have to check each one. The TToolMessages constructor takes Tool while the class has a Tool() accessor. In the mem-initializer `FTool(std::move(Tool))` the parameter is found first, so that is fine. In ParseCommandLine the Error parameter is a free template's own, not TToolMessages::Error, so nothing clashes. The local `value` and the row's `Value` field differ only in case, and `row->Value` is always reached through the pointer, so they stay distinct. A Set pointer's parameter names are only documentation, so calling one Value next to the struct's Value field changes nothing. I am leaving the locals alone on purpose, since the point is the contrast between the two.

The implementation file has to change with the header. That covers the bodies of TToolMessages::Error, Warning and Note, plus VersionText, TCommandWords::Next, TakeValue and UsageRow. Their locals (word, eq, head, rows, text, nl, line) keep their case. The render tool's option table and helpers should follow: ParseInt and ParseNumber take Text and Out, and the row lambdas use O, V and E. The main tool's helpers, such as SummaryLine and Seconds, get capitalized parameters as well. Seconds then has a parameter named the same as the function. Inside its body that simply refers to the double, which is harmless, but I will note it. I still need to look through the other tools for any helper I missed, so the style is consistent everywhere.

The main risk is a rename that gets missed or goes too far. If I miss one, a body could still use the old lower-case name. If I rename a local by mistake, it could end up pointing at a member with the same spelling. The compiler will catch the first kind. The second kind only matters where a capitalized name also exists in scope, so I will reread ParseCommandLine and Next closely for that.

No behaviour should change, so the existing tests are the check. They should still build and pass with the same output. If there is no test yet, one should cover the parser's usage errors through ParseCommandLine: an unknown option, a flag given a glued value, a missing value, and a non-repeatable option given twice. It should check the exact message stored in Error and that operands after "--" are collected. A second test should cover the TToolMessages prefixes and that Note stays silent when quiet. Those tests would show the rename touched nothing a user can see.